When a plan has voices, setting an input by "node.pin" on a voiced node fails: that node exists only as per-voice copies, so no plan node carries its plain name. Users should still be able to address it by the name they wrote, with the value taking effect in every voice.

Right now settableInput splits the string with pinAt, then scans plan.nodes for an entry whose name equals at.node exactly. With plan.voices set, a voiced node is expanded into copies with voice-specific names, so the lookup misses and the user gets an error for a name that is perfectly valid in their patch. I'll also accept the first voice's copy, using voiceNodeName(at.node, 0) from voice_section.h. That is enough to find the node description and resolve the pin. I'm counting on the engine to apply the value to every voice, which still needs checking. Unvoiced nodes in a voiced plan keep matching on their own name, and without voices the check is the same as before.

The reported name stays at.node plus the pin, so messages and keys keep the user's name and do not show the copy's name. Tests should cover two cases. A voiced node's input gets set by its plain name and changes all voices. An unvoiced node in the same voiced plan still resolves.